While a run goes on, the only way to see what it is doing is the console or log.txt on disk. A run window is planned that shows progress and the recent log from a separate thread, and it needs to read the log's latest lines without reopening the file and without slowing down the writers. The output module should keep a bounded tail of log.txt with numbered lines, so a reader can ask for everything since the last line it saw. It should also learn when older lines were lost, and the tail should start over for each run.

Today the output module writes log text in two places, and both hold g_out.lock. WriteMessage formats a message and writes it to whichever file it is given. PrintLogLines writes a block of finished lines to the log and echoes them to the console unless quiet is set. The text goes straight to disk and is flushed, and nothing stays in memory. A window that wants the recent log would have to reread log.txt, parse partial writes and deal with the file being reopened for each run. Keeping a copy in memory at the point of writing is simpler, because every log write already passes through these two paths.

I'll add a small Tail struct next to the Output state. It holds a deque of complete lines, the number of the oldest line kept, and the partial line still being written. Messages arrive in fragments, for example "\n\nHREF: %s" followed by a separate "\n", so Add has to split on newlines and build up a partial line across calls. A line is pushed only when its newline arrives. The deque is capped at kLogTailLines: once it goes over, the front is dropped and first moves forward, so line numbers stay stable for readers. Each line is also cut at kLogLineMax. The cut is applied as the fragments are appended, and the remaining room is computed with std::min so it cannot underflow once partial is full.

The tail has its own mutex rather than relying on g_out.lock. Writers call Add while already holding the output lock, and readers in LogLinesFrom take only the tail lock. A slow UI thread therefore never blocks on a file write, and a writer waits at most for one copy. The lock order is always output lock then tail lock, and the reader never takes the output lock, so the two cannot deadlock. In WriteMessage I feed the tail only when the file is g_out.log, because errors.txt and list.txt go through the same function. The check compares addresses against the g_out.log member itself.

LogLinesFrom(from) returns the kept lines numbered from max(from, first) up to the end. It sets next to the number the next line will have, and dropped to how many of the requested lines have already fallen out. A from beyond the end simply returns no lines. The unfinished partial line is never returned, so the reader sees only whole lines. OpenOutputFiles clears the tail, which resets the numbering to 0 for a new run. That fits the header's promise that 0 means the first line of the run. The clear happens before the new files are put in place.

A test should pin down the behaviour that can quietly break. A line written in fragments should show up once, whole. After more than kLogTailLines lines, from 0 should report the right dropped count and a next that matches. An overlong line should come back cut to kLogLineMax. Opening the files again should reset the numbering. The window test in the other files uses a fake log hook, so these points probably need their own test at the output level.